The replay oracle test for seeds 5 and 7 is disabled. On those seeds the two copies disagree after replaying through change files. A placeholder orphaned by a deleted spouse is kept as a bare code on one copy and resolved anew on the other. A parent is then added above the top person. After that, the following deletion is misread as an edit of the deleted person. All seeds should pass again.

Right now ReplayOracle runs only seeds 1, 2, 3, 4 and 6. Seeds 5 and 7 sit in a DISABLED_OrphanedPlaceholders suite, with a comment explaining the divergence. The fault is in how a merge applies batches. When a batch re-adds a person that an earlier batch removed (an undo), the persons hanging on him are probably still recorded as removed, so they keep bare codes instead of following him. The merge also re-places rows that shared a code before it and that it never placed, which shifts one copy and not the other. The fixes belong in merge's apply: forget a person's removal when he comes back, and move only the persons it placed itself. I am also reworking how the log reads a commit's rows, so that links resolve against the holder of the code at that moment.

This test file only needs the disabled suite folded back into Seeds, running 1 through 7. I remove the explanatory comment too. Seeds 5 and 7 should then pin down that both copies end up with equal states through deletion and undo.